Tests across the app reach into the navigator for a test-only reset to clear pages between cases. The navigator shouldn't carry a testing hook. Test support should provide one shared way to return the page stack to its starting point before and after each case.

Right now this fixture calls Navigator::instance().resetForTesting() in two places. Setup calls it after Routes::initRoutes() and before signing in. Teardown calls it after the toasts are closed and before svc is reset. The same call repeats in the search, word, translate, home, dictionary QML hooks and email/password tests. To take that hook off Navigator, I need one helper in the test doubles, popToFirstPage in a page_stack_reset header. Every fixture will call it in the same spot the old reset sat, so ordering against initRoutes, toasts and the service stays as it is.

I prefer a shared helper to inlining pops in each file, because there are many call sites. The behaviour must be identical everywhere. The risky part is what "first page" leaves behind. The email/password test compares Navigator::instance().paths() to exactly {"/forgot_pass"} right after a push. The helper has to leave the stack so that assertion still holds. That test, and a repeated reset on an already-clean stack, are what I'd pin down.